Stopping a conversion of a clip that has a picture but no sound, while the picture's first half is still being made, does not end cleanly. The second half may not have made a single frame by then, and until it has, it cannot take the stop request. The stop then waits out its whole grace period instead of simply ending, and the result may not be the single finished file we expect. A stop should leave exactly one file holding the picture made up to the stop, with no hidden part files left behind. The stop test needs to cover this case too.

The stop test runs a table of cases today. Each case says whether to slow the second half, which frame to stop after, and how long the resulting picture may be. Only one slowing exists. A fake tool wraps the real encoder and, when its arguments match `*trim=start_frame*`, runs it with `-readrate 4`, so the first half is whole long before the second. Every case uses `longClip()`, which has sound, and every case checks that picture and sound end within 0.25 s of each other.

The failure I need to reproduce has a particular shape. The clip has no sound, so the conversion is only the two picture halves. A stop arrives while the first half runs, and the second half has not yet made a frame. The fix elsewhere makes the relay end the second half at once when a stop lands while the first half has not ended, because whatever the second half made could never follow a first half cut short. For the test to mean anything, the second half must still be running without a frame when the grace after the stop runs out.

So the single boolean is not enough. I am turning it into a pattern of arguments to slow plus a pace, and adding a `withSound` flag. The existing second-half case becomes `*trim=start_frame*` at pace 4, which keeps its current behaviour. The new case slows `*trim=*`, which should match both halves, at pace 0.5, half the clip's pace. That keeps the second half frameless for a long time while the first still reaches frame 25 for the stop. It uses the same bounds as the first-half case: stop after frame 25, and more than 0.5 s but less than 10 s of picture. I could have added a second boolean, but a pattern and pace say directly what each case needs and leave room for more cases. The fake tool's name now comes from the case's index in the table, so the two slowed cases do not share a wrapper.

For the soundless input I am deriving one from the long clip rather than adding a media file. I run ffmpeg with `-map 0:v -c copy` into an MPEG container under the work path, which keeps the same picture and frame count as the clip with sound. The file is made only when it does not already exist, so repeated runs reuse it. This needs `support/media.h` for `testmedia::run`. `stopArgs` gains an input parameter that defaults to `longClip()`, so its other callers stay unchanged.

The sound check has to be skipped when there is no sound. Comparing against a missing audio duration would fail for the wrong reason, so it applies only to cases with `withSound` set.

The new case should pin down several things. The conversion finishes and leaves one output. Its picture length lies within the case's bounds, so the stop really cut inside the first half. `hiddenLeftovers()` is empty, so no part file from the dropped second half survives. Together these show that the stop ends a frameless second half promptly and assembles a proper file from the first half alone.